The HTTP client reads every answer body up to the same cap, 32 MiB by default. A failing answer such as a 404 or 500 only explains why, so reading one that large is wasteful. Callers should be able to set a smaller bound that applies only to answers whose status is not 200. A refusal over that bound should fail as too large and report its status. The test should cover this.

Today `onBody` compares the growing body against `request.maxBody` no matter what the status is. A 404 page is read with the same allowance as a 200 result. I want a separate `maxRefusalBody` on `Request`, defaulting to the largest `size_t` so existing callers see no change. The body callback then uses `maxBody` when the status is 200 and otherwise the smaller of the two bounds. The catch is that libcurl does not hand the status to the body callback. So I parse it from the status line in `onHeader`, where headers are already cleared on each line starting with "HTTP/". That line is also where the status is reset, so after an interim answer the last head wins. I keep it in a `status` field on `Transfer`. A small parser reads three digits after the first space and gives 0 when it can't, and 0 counts as a refusal.

In the test I add a `status` parameter to the `/bytes` route. With 1001 bytes, `maxBody` 2000 and `maxRefusalBody` 1000, a 200 must read through. 404, 500 and even 201 must fail as `tooLarge` and carry their status, because only 200 gets the full cap. A 403 of exactly 1000 bytes must still be read, which pins the comparison as strictly greater than.